In the detail report, a station that has both an outflow and an inflow prints only the outflow line. The inflow is dropped, so the flows in the reaches above and below that node no longer add up when checked on paper. The info line should show both flows when both are present. The summary report has the same gap and needs the same fix.

In DetailBand1BeforePrint the info text comes from an if/else-if chain. It tests OutQ first, then InQ, then the node-type cases such as nodeType == 2 for a set-pressure node. Because the branches exclude each other, any row with OutQ > 0 never reaches the InQ branch. A node that both draws and receives water therefore loses its inflow text. I don't want to split the InQ test out into its own if, because that would also let the later node-type branches fire on a flow row. Instead I'll keep a single outer branch for "either flow is positive". Inside it I'll collect whichever of the two sentences apply and join them with "; ". Outflow comes first, as it does now, and a row with only one flow gets exactly today's text.

The summary report's DetailBand1BeforePrint has the identical chain and needs the identical change. Tests should pin the combined detail string "Outflow at this station = 100 gpm; Inflow at this station = 50 gpm". The summary test's expected info for station 5+00 should now end in "; Inflow at station 5+00 = 20 gpm".